The sorrel command reads its top-level arguments by hand and only looks at the first one. It must be `--version`, `--help` or `-h`, or else a command name. Subcommand options are now read through the same command-line library that the options code uses, so the top level should be read that way too, with the same error messages. Program flags should work together before the command, with the first of `--version` or `--help` answering. A bare call still reports "missing command". Unknown words or options before the command must still be reported plainly.

Today `qevRunSorrelWith` checks whether the argument list is empty and, if so, reports "missing command". Otherwise it inspects only the first argument. `--version` prints the version text, `--help` or `-h` prints the program help, and anything else goes to `findSubcommand`. An unknown first argument becomes "unrecognized option" when it starts with a dash and is longer than one character, and "unknown command" otherwise. The rest of the arguments go to `runSubcommand`, which adds `kHelpOption` to the command's specs and calls `qevParseOptions`. That hand-written parser is being replaced by a CLI11-based reader in the options code. This entry point then becomes the last place reading arguments on its own, and its notion of an option or operand can drift from the subcommands' notion.

My plan is to build one CLI11 application for the whole line. It gets its own `--version` and help flags, plus one subcommand per entry of `qevSubcommands()`. Each subcommand's options are declared from the command's specs plus help, so I will factor that into `specsOf`. I will wrap this in a small class that parses once and then answers a few questions. Did CLI11 refuse the line? Which argument before the command did it not recognise? Which subcommand was chosen? `require_subcommand(0, 1)` matters here: without it, a scan operand that happens to spell another command's name would be taken as a second subcommand. Arguments go through `qevArgumentsForParse` with the union of every command's options. I cannot know the command before parsing, and that helper probably needs to know which long options take values.

I considered keeping the first-argument check and only replacing the subcommand parse. That would leave two readers with different rules about where flags may appear. The single application instead lets flags mix before the command. For `--version` and `--help` I will walk the arguments up to the first one that does not start with a dash, and whichever of the two comes first answers. That keeps `sorrel --help --version` deterministic, where CLI11 alone would just report both as set. The walk stops at the first non-dash argument, so `sorrel scan --version` never reaches this branch. It falls to the subcommand, where `qevUnrecognizedReason` on the chosen app reports it as an unknown option of scan. An empty string also stops the walk.

The order of checks matters. A CLI11 refusal comes first, reported through `qevRefusalReason` on a terminal named after the chosen command when there is one. Next comes an unknown argument before the command, taken from `remaining()`. It keeps the old two wordings and uses an unnamed terminal. Then the version and help walk, then "missing command" when no subcommand was chosen. That last check also covers the empty list, which no longer needs its own branch. Finally, unrecognized options inside the command are reported, and the options are converted with `qevParsedOptionsOf` and passed on. `runSubcommand` now takes `ParsedOptions` rather than raw arguments.

One behaviour I should verify is `sorrel --version foo`. It used to print the version and now probably reports "unknown command 'foo'", since the unknown check runs before the version walk. I think that is acceptable, but a test should pin it down either way. The Terminal used for `--version` and `--help` may now carry a command name, as in `sorrel --help scan`. That should only affect error prefixes, but it deserves a look.

Tests should cover these cases:
- an empty line gives "missing command";
- `--help` alone, `-h`, and `--version` alone;
- `--version --help` prints the version;
- an unknown option before the command gives "unrecognized option '--x'";
- an unknown word gives "unknown command";
- a subcommand's own `--help` still prints its synopsis;
- a scan operand named like another command stays an operand;
- an unknown option after the command is reported with the command's name.